When formshot loads a form file, problems that still parse cleanly go unreported. A drawable whose size is wrong, or a property that reads but will not show as the author meant, produces a misleading render with no hint as to why. Loading from a file should catch bad drawable sizes. It should also collect compiler-style "FILE:LINE: warning: ..." messages that travel with the loaded form.

Today LoadFormFile reads the text and returns LoadForm(text) directly. Its only extra job is catching StreamError and rethrowing it with the file name, so a form that parses is accepted whatever its content. I want two checks once the form is built. CheckDrawableSizes runs against the root and the text and can raise a StreamError. FormWarnings gives back warning strings, which I store on the form through a new SetWarnings/Warnings pair on TLoadedForm. Both checks run inside the same try block, so a size error picks up the file-name prefix exactly as a parse error does. FormWarnings also gets the path so its messages can name the file themselves.

I keep LoadForm as it is because the path-based messages only make sense when there is a file. LoadForm(text) callers get no warnings, and I note in the header comment that LoadFormFile's warnings are those of FormWarnings. A test should cover four things: a bad drawable size fails with a "path:line" message, a clean form has empty Warnings(), a questionable property yields the expected warning text, and LoadForm on text alone leaves warnings empty.